The CPU upgrade-rule test copies the full Vietnamese upgrade notes into the test source and rebuilds the desktop note with a format argument. Any rewording of a note breaks the test and has to be fixed by editing C++ strings by hand. The test also checks only the two fields it names, so other fields on the CPU map can change without notice. I want these cases checked against a reviewed expected-output text file, the way other collector outputs are checked. Wording changes should then be a file update. Cases that the recorded machine trees already cover need not be repeated here.

Today `upgradeRule` is a data-driven QTest. `upgradeRule_data` declares columns for device type, socket, upgrade method, the expected `upgradable` flag and the expected note. It then adds nine rows. The expected notes come from file-local constants `laptopNote`, `solderedNote` and `compactNote`, plus a `desktopNote` helper that places a socket fragment such as " (AM4)" into the sentence. The test body calls `buildCpuMap` with `SocketDesignation` and `UpgradeMethod` and the device type. It compares only `upgradable` and `upgradeNote`. So the product's user-facing prose is written out a second time in the test, and any copy edit to the rules forces a matching edit here.

The real cause is that the test restates the rule's output rather than recording it. The text belongs in an expected file that can be read and diffed as prose. The project probably already has a golden-file comparison (`golden.h` with `KELVARO_COMPARE_GOLDEN`) and a `mapText` helper that turns a `QVariantMap` into stable text. I still need to confirm both exist and what `mapText` outputs. I plan to drop the data-driven form. The cases become a small local struct array of name, device type, socket and upgrade method. I build one text block with one line per case, the case name, a colon, then the `mapText` of the CPU map. That block is compared with `cpu-upgrade.txt`. I then delete the note constants and `desktopNote`, and replace the `datarow.h` include, which only served `addColumns`/`addRow`.

I could keep `_data` and put just the note column in a golden file. That would keep the per-row pass/fail output from QTest. But I would need per-row golden files or a lookup keyed by row name, which is more machinery than one text file. A single file also records every field `buildCpuMap` produces for these inputs, not only the two checked today. That is wider coverage, and a change to any field shows up in the diff. The cost is that a failure reports one whole-file mismatch instead of naming a row. The file's diff should make the cause clear enough.

I want to drop two rows, "desktop, no socket" and "laptop". The recorded hardware trees probably already show a laptop and desktops with and without a socket, and their expected outputs carry those notes. I'll check that before removing the rows, and I'll leave a short comment on the test saying where that coverage lives. The other seven cases stay because the trees probably don't reach them. These are the padded " AM4 " socket, which checks trimming in the parenthesised socket text. The others are an empty device type with an LGA socket, an FCBGA socket on a desktop, a lower-case "bga1744" on a server, and upgrade method 6 on a desktop. The last two are a BGA socket on a laptop, where the soldered note should win over the laptop note, and an All-in-One.

One edge case is that `mapText` must be deterministic. If it iterates a `QVariantMap`, the key order is sorted, so that should hold. Another is that the case names are the first thing on each line, so they must stay unique and readable. The `'\n'` appended to each line leaves a trailing newline that the golden file must match. The struct fields are `const char *`, so the concatenation with `QStringLiteral(": ")` has to produce a `QString`. Also, `buildCpuMap` receives `c.socket` and `c.upgradeMethod` in a QVariant initializer, which still needs to compile from C-strings.

The new `cpu-upgrade.txt` must be produced from the current rule behaviour and reviewed line by line against the old expectations. The expected values are unchanged. The soldered note for BGA and method 6, the compact note for All-in-One, and the desktop note with the trimmed socket fragment must all still appear, with `upgradable` true only for the socket-desktop and unknown-type cases. That review is what pins the behaviour. After that, the file is the single place to change when the wording does.